The case summary table and the quantities table each measure how many columns a piece of text takes in the fixed-width report font, and they disagree. The case summary counts only certain CJK and full-width ranges as double width. The quantities table counts every non-ASCII character except half-width katakana as double. So the same text, such as an accented or Greek letter, is padded differently in the two reports, and the columns do not line up the same way. Both tables, and anything else that aligns text, should share one width rule and one way of padding.

Today the case summary file has its own `codePointAt`, which decodes without checking: a stray continuation byte counts as one, but a bad lead byte swallows the bytes after it. It also has a public `displayWidth` that returns 2 only for a list of ranges: Hangul Jamo, CJK from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, the vertical forms, full-width forms and signs, and everything from 0x20000 up. It excludes 0xFF61–0xFF9F. The quantities file has a private `displayWidth` that treats every lead byte of 0x80 or more as two cells. The only exception is a three-byte sequence that lands in the half-width katakana block. Each file also has its own `padRight` and `padLeft`, and they take different parameter types. The sketch code has an `isHalfWidth` predicate for the same idea in ems. Three copies of one rule have drifted apart.

I want one width function, with the two padding helpers, in a single shared header under `paper`. Both table files would include it and lose their local copies. I also drop the `displayWidth` declaration from the case summary header, so nothing keeps depending on it there. Callers of that declaration elsewhere probably need to switch to the shared header, and that still needs a look. I could promote the case summary version as it is, since it was already public. But I should first decide which rule matches the report font, because the quantities rule and the range list give different answers outside CJK. While I am at it, the hand-written UTF-8 checks in the input reader and two CLI helpers move onto `decodeUtf8` and `isUtf8Continuation`, with a new `isValidUtf8` built from `decodeUtf8`.

Tests should fix the width of plain ASCII, a kanji, a half-width katakana character, a four-byte character, and a malformed byte. They should also fix how `isValidUtf8` treats malformed input such as a truncated sequence, an overlong form or a surrogate. That behaviour now follows `decodeUtf8`, so it is worth checking against what the input reader accepted before.